Saving a game writes empty frames and backlog blocks, so loading a slot brings back the script state and the scene variables but not what is on screen or the text history. After a load the scene starts blank and the backlog is gone. Saves should record the current scene, including any images made at run time, and the backlog. Loading should put both back before the script resumes. A damaged block should still be refused before anything is torn down. Without this, save and load do not really work for players.

Right now `build_blocks` fills parts 1 and 2 with `empty_block("QVSF")` and `empty_block("QVSB")`. Only the script state in part 0 and the scene variables in part 3 carry data. On load, `save_slot_load` checks the middle blocks only with `block_has_magic`, which tests the size and the four-byte magic. It then restores the script state and nothing else. The commit record is written with `Commit{0, 0}` and a note that no run-time images and no thumbnail exist yet. That is the gap: the frames and backlog blocks are placeholders.

For frames I'll use the scene snapshot API: `snap_save`, `snap_check` and `snap_load`, with a `SnapImages` table of callbacks. Images created at run time can't sit inline in the block, so the snapshot hands them out through a write callback. `write_image` checks that the index is within `IMAGE_INDEX_LIMIT` and that the size fits in 32 bits. It then writes through `write_packed` to `image_path(slot, index)` plus `TEMP_SUFFIX`, the same temporary-then-commit scheme the four slot files use. The number of images goes into the first field of the commit record, so the commit is what makes them count. `read_image` takes the reference the snapshot stores, which should be "images\NNNN_NNNN.qvf". It rejects anything whose length isn't 20, reads the file from base() + "/images/" plus the part after the prefix, and parses it with `qvsi_parse`. The snapshot reader is expected to validate the reference format itself, and I'll confirm that there. `build_blocks` now needs the slot number to do any of this.

I'm building the snapshot through this callback table rather than having the save code walk the scene itself. The snapshot owns the scene layout, and this file only owns the slot files. If `build_blocks` fails partway, image temporaries may already be on disk. So `save_slot_write` has to call `remove_temporaries(slot)` on that path too, not only when writing a slot file fails. I'll check that `remove_temporaries` also sweeps the image temporaries.

For the backlog, `backlog_serialize` may return null. I take that to mean nothing to save, so I fall back to the empty QVSB block. On load I compare the block to `empty_block("QVSB")`. If it matches, I skip `backlog_check` and call `backlog_clear` after teardown. Otherwise I check it up front and call `backlog_restore` after teardown. This keeps older saves with empty blocks loadable.

Order on load matters. Every check still runs before `scene_shutdown`: script, snapshot and backlog, with scene variables loaded last. A refused block therefore changes nothing. After `scene_init` I restore the backlog, then the script state, then the snapshot, and fail the load if either of the last two fails. The snapshot can't rebuild everything inside the load itself, so `save_handle_load_request` calls `scene_restore_after_load` after `sysvar_reset_menu_flags`. On failure it shows the load failure and returns 1, and only on success does it resume media and the root thread. The snapshot hooks have to be in place early, so `save_snap_install()` is chained into the same static initializer that sets `g_app_load_request`. `block_has_magic` has no users left and goes.

For tests, the block test must now expect frames.qvf for an empty scene to be the snapshot header with no records: "QVSF", 0xF1F257C5, 16, 0. bklg.qvf stays "QVSB" with 0. Beyond that, a round trip with a run-time image should show the image file committed and the count in the commit record. A corrupted frames block should be refused with the scene left intact. A save whose block building fails should leave no temporaries behind.